The solver, the move lister, the auto-move finder and the test replayer each describe a move in their own way. The solver and the lister use a solver-specific move record, and the auto-move finder returns its own type. The "game is won" check is written out by hand as a foundation level of at least 13 in several places. The game state also now keeps the table and the deal as separate parts instead of being a table itself. The solver should work with the one shared move description and the shared win test, and SolveDeal should still hand back the dealt table and solve it under the deal's pile-suit order.

Right now the solver file builds everything on SolverMove. CardMove::Of and CardMove::Matches take one. Explore collects the moves ListMoves produces into a vector of them, and Moves() rebuilds the winning line as one. Explore tests for a solved position with FoundationLevel >= 13, once on the start table and once on each child. SolveDeal treats GameState as if it were a Table. It copies the whole state into *table and passes state and state.GamePileSuit to Solve. That no longer fits, because GameState now splits into table, deal and flags members, and GamePileSuit belongs to deal.

The move lister now produces the shared Move type rather than SolverMove. So the solver has to switch to Move everywhere it holds, lists or matches moves: the CardMove conversions, the moves and legal vectors, and the lambda in Moves(). The fields CardMove compares (card, aim, onto, count) seem to keep their names in Move, because the lister fills in the same fromKind, from, toKind, to, count and card. So I expect the packing logic can stay as it is, though I'll confirm that against Move's definition.

I'll replace the two FoundationLevel >= 13 checks with IsWon, so the solver uses the same win test as UpdateFoundationLevel. I'm including core/automove.h since IsWon probably lives there or comes with it. I'll confirm the header, but the behaviour should not change as long as IsWon is the same threshold test. Only the name and the type change; the searched positions, the encoding and the reconstruction stay the same. In SolveDeal, *table gets state.table, and Solve gets state.table and state.deal.GamePileSuit. That keeps the earlier behaviour of solving the freshly dealt layout with its pile order, without slicing a whole GameState into a Table.

Other callers need the same treatment. The replayer test already takes std::vector<Move> and reads s.table and s.flags, so it matches. Any header that declares Solve's result or Moves() with SolverMove has to be updated together with this file. A test should check that SolveDeal on a known seed returns a table equal to state.table after dealing. It should also check that the returned Move sequence replays to a won game, meaning IsWon holds at the end. A start table that is already won should still give Verdict::Solved straight away.